Writing a run record or opening the records window can stall the station while it waits for the plant's server, and stall longest when the server is slow or down. Records should be kept locally right away and go to the server in the background, without holding up the operator.

Today RecordsKeeping gives the RecordKeeper the store's Forwarding() hand-on, so the keeper probably pushes records to the server itself. The constructor also calls Retry() straight away, which sends anything an earlier session left in the outbox while the window is still being built. Below that, ForwardingStore::Write writes to local SQLite and then calls HandOn in the same call. Every record, and the start-up, therefore waits on the network on the UI thread. I will let StationStore own a Forwarder built from the local path and the server setting. ForwardingStore gets a `kept` callback that only nudges that Forwarder, so Write returns as soon as the local store has the record.

With that in place, RecordsKeeping no longer passes the forwarding store to the keeper and no longer calls Retry() at construction. The Forwarder drains what an earlier session left behind. The retry timer and Render stay as they are. I still need to check what Retry() does now, and whether RecordKeeper's constructor needs its forwarding parameter dropped or defaulted. Two hand-ons can overlap, for example the background one and the one at the end of a command. The server must keep a record it gets twice only once, as it already does after a crash. A test should check that Write returns true and fires the callback without touching the plant store. It should also check that building RecordsKeeping against an unreachable server returns at once.